Placing vehicles costs more than it needs to. Every call to Position or Move rebuilds a full translation matrix and stores it in the object, even though thousands of vehicles are placed each frame and far fewer are drawn. The per-object placement should cost only the position update. The matrix should be built only when an object is actually drawn or its world matrix is asked for. Rendering results must stay exactly as they are now.

Today cls3dObject keeps a TransMatrix alongside ObjPos. The constructor sets it to identity, and Position and Move rebuild it with translation() on every call. begin_render passes TransMatrix to SetWorld, and WorldMatrix returns RotMatrix * TransMatrix. The matrix carries nothing that ObjPos does not already hold, so building it on each placement is wasted work. Placement happens far more often than drawing, so the cost lands on the hot path. I will drop the member and compute translation(ObjPos) where it is read: in begin_render and in WorldMatrix. Position and Move then only update ObjPos. I also remove TransMatrix from the class and adjust the constructor's initializer list. The header comment beside the hot fields should explain why no matrix is kept.

Moving the work to the read side makes each WorldMatrix call do the multiply plus a translation build. So callers should not call it twice per object. In the vehicle loop, the cull check and MovingBatch::Add each fetch the world matrix today. I will compute it once there and pass it to an Add overload that takes the matrix. The old Add forwards to that overload so other callers keep working.

ObjPos presumably starts at zero, which would keep a fresh object's world matrix the same as the old identity start; I still need to confirm that. A test should check three things. After Position and then Move, WorldMatrix equals RotMatrix times the translation of the summed position. begin_render hands the same translation to SetWorld. The batched vehicle path places and culls exactly as before.